The monthly overview, both the printed table and the window, shows Cp and Cpk for each month but gives no sign of whether the month's process was in statistical control. Add a column that counts each month's control-rule signals, using the rules switched on in the settings. The plant's pooled row should show the total over its months.

Today FillRow copies each month's capability figures and entered values into TOverviewMonth, but it keeps nothing that describes the subgroups. That means the overview cannot run the control rules. I will store the month's days in a new Days member, filled by MonthDays(data). Then a ControlSignalCount function takes the complete subgroups, derives the limits from the month itself, and counts what FindControlSignals returns for the rules that are on. The count is computed at display time with the TControlRuleSet passed in, rather than once at load. That way a change to the rule settings shows up without reloading the files.

When there are too few complete days, LimitsFrom gives no limits. In that case the count must be empty, shown as "－", not as zero. The pooled row adds up only the months that have limits and stays empty if none do. The caller needs updating: the column array, MonthRow/PlantRow, and the callers of OverviewMonthCells and OverviewPlantCells. Tests should cover a month below the minimum, a known signal count, and a plant total that skips months without limits.